When the Keyboard dialog or a kept key file edits the main ROM's keyboard character tables, save states stop fitting the firmware. A state should still be accepted for the firmware as installed, and it should carry the edited tables so they come back when the state is loaded.

The header comment in this file describes what a state holds. That list covers the device records, RAM, VRAM and the frame position. The firmware and cartridge are kept only as SHA-256 digests, and a state is refused when they do not match. The keyboard tables now live as an overlay inside `main_rom`, and editing them changes those bytes. If the digest were taken from `main_rom` as it stands, a state saved before an edit would be refused afterwards. The state would also never restore the tables it was saved with.

I will keep the identity as the digest of the file as installed, before any table edit, which the machine's `FirmwareState` records. The tables themselves go into a chunk of their own. I do not simply store the whole main ROM, because the firmware stays something the state names rather than something it carries. The comment has to say both of these things.

The edge cases are a firmware with an unknown layout, where there are no tables to edit, and an older state saved without the chunk, which should probably fall back to the installed tables. A test should save before an edit and after it, then load each state and check that every state brings back its own tables while the rest of the ROM stays unchanged.